The test media helpers cannot yet produce the damaged and joined files that the new picture and sound tests need. Today a file can only be zeroed from some fraction of its size to its end. That imitates a download that stopped early, but not a damaged stretch in the middle of a file, and not two recordings joined end to end. Decoding one stream of an MP4 whose other streams lose samples can also stop early. The tests need these cases so they can check that the converter keeps pictures and beeps in step.

At present `zeroFrom` takes the file's size, seeks to `size * fraction` and writes zeros up to the end. It does not check its argument. The general case is a zeroed range between two fractions, and the tests want that to model damage in the middle of the file. So I am adding `zeroBetween(path, from, to)` and turning `zeroFrom` into a one-line call of it with `to` set to 1.0. I considered keeping two separate bodies, but one body means one place to get the offsets right. The new function rejects `from < 0`, `to > 1` and `to < from` instead of writing somewhere unexpected. It computes both offsets by truncating `size * fraction`, so when from equals to it writes nothing.

For joined recordings I am adding `appendFile`, which streams the other file's bytes onto the end of the first in binary append mode. It reports failure if either stream fails. Both new functions also need declarations and comments in the header.

`decodeStream` reads packets for every stream and keeps only the one it was asked for. With an MP4, the demuxer can stop at a sample of another stream that the file lacks, for example after the zeroing above. The ffmpeg tool decodes only the stream it is given, so before reading I set `discard = AVDISCARD_ALL` on every other stream. That leaves the probe matching what the tool would see. The tests should cover a clip zeroed from 0.45 to 0.55 of its size, a clip joined with its clock restarting, and one joined with its clock 20 s on. In each case every beep should still line up with its picture.